The Audio Effects item in the main menu currently does nothing useful: it is routed to a placeholder saying the feature isn't built yet. It should open the DirectSound audio effects test, with its own file picking, playback and effect parameter controls, as an ownerless window like the 3D sound test, so the main window stays usable while it is open.

The command table maps IDM_AUDIO_FX to NotBuiltYet, with a comment naming RunAudioEffectsTest as the intended target. The effects dialog itself, its control IDs, the effect call layer installed in PrepareProcess and the default sound file path built in InitMainWindow from g_szProgramDir are coming together elsewhere. What this file needs is to include the dialog's header and route the menu command to it. I am adding a small AudioEffectsCommand wrapper that takes the HWND as the table's signature requires but ignores it, and calls RunAudioEffectsTest. This matches how Sound3DCommand wraps Run3DAudioTest. I am not passing hWnd as an owner because the test is meant to be ownerless, so the main window keeps working while it runs. A comment on the wrapper records that intent. The entry stays flagged false like the other menu items, so its dispatch behaviour doesn't change.

The new message boxes for DirectSound start and play failures are handled by the dialog itself, not here. A test should check that dispatching IDM_AUDIO_FX reaches RunAudioEffectsTest and no longer reaches NotBuiltYet. It should also check that the other entries, including IDM_3D_SOUND, still map to their handlers. Whether the dialog keeps running without an owner while the main window takes input probably needs a manual check.